The test that checks the Next and Back buttons at the ends of the wizard is hard to read. It looks up `cmdNext` and `cmdBack` again at every use, so the same long `driver::child` expression repeats a dozen times. It also clicks Next nine times in a loop and then once more on its own line, which hides the fact that it is simply ten clicks. The test should read plainly. It should carry a one-line statement of what it checks: Next gives way to Back on the closing page, and Back leaves the opening page. What it asserts must not change.

Today `buttonPlacesAtTheEnds` does the following. It records the left edges of `cmdNext` and `cmdBack`, then clicks Next nine times in a loop and a tenth time separately. It expects `currentStep()` to be 18, with Next hidden and Back enabled. It waits for Back to move to Next's old left edge. It then clicks Back once, expects Next visible and enabled, and waits for Back to return to its own left edge. Nine more Back clicks should reach step 0, where Back is hidden and disabled. Each of these steps looks the button up again with `driver::child<QPushButton>(&window, ...)`.

I look each button up once into local pointers and reuse them. Repeating the lookup protects against nothing here, because the window keeps the same button objects and only hides, enables or moves them. This is probably true, since the assertions themselves depend on Next's visibility coming back after Back is pressed. So one lookup per button is enough. The nine-plus-one clicks become a single loop of ten. That is the same count, so the step-18 check still holds. The two left edges are read together on one line. I add a comment above the test that says, in one sentence, what it checks, matching the style of the neighbouring tests.

The edge cases stay exactly as they are. Next is hidden at the last page while Back stays enabled. Back is both hidden and disabled at the first page. The geometry checks stay `QTRY_COMPARE`, because the buttons can move after the click rather than at once. Related tests in other files are being tidied the same way, holding a field in a local pointer and folding repeated steps into a small helper. Nothing in the window code needs to change. The test should still pin down the step counts 18 and 0, the visibility and enabled state at each end, and Back taking Next's place and then returning to its own.